Loading the connection list from the settings file is slow and fragile when the connection count is large or odd. Every value of every connection reopens and rereads the whole file, and any count that fits a machine integer is accepted, so a stray huge number can stall startup. The count should be read like other numbers in the program. A count that is absent, malformed or out of a sensible small range should mean no connections, and the file should be read only once.

Today `leerConexiones` asks `ini::leer` for CONEXIONES, trims it, runs `toInt`, and falls back to 0 only on a parse failure or a negative value. Then, for each connection, it calls `ini::leer` six times, and each call reads the file again. A count near the int maximum is accepted as is. That means billions of iterations, each doing six file reads, which in practice hangs the program. I want to load the file once into an in-memory content object and do the lookups against that. I also want the count to go through the same number reader the rest of the program now uses, limited to a 16-bit whole number. Capping it that way bounds the loop and makes `out.reserve(n)` cheap.

With that reader, a value outside the 16-bit range, or text that is not a complete number such as "12abc", gives 0. Zero or a negative value also gives 0, and so does an empty entry, because it reads as 0. The reader also accepts things `toInt` rejected: blanks inside the number, commas as thousands separators, the &H hex form, and decimals, which it rounds. I accept that so the count reads like other numbers in the program. I still need to check that the content object's lookups and defaults behave like `ini::leer`. A test should cover 32768 and a huge count giving an empty list, "&HFF" and a padded "  3  " being read as numbers, and the six fields of each section being read correctly.